When several devices are plugged in and the user closes the device picker without choosing one, the equipment panel left underneath still says that no device has been detected and asks to plug the device in again. That is wrong and confusing, because devices were found. The panel should instead say that several devices were found and point to "Switch devices" as the place to choose one. That control should offer them again. Once every device is unplugged, the panel should go back to its usual "not detected" message.

The equipment testing panel has one waiting message, starting "Your device has not been detected", which tells the user to plug the device again. When several simulated devices appear, the picker opens and lists them. If it is dismissed with "closeEquipment", the panel stays visible with that same text, as if nothing were there. The cause is probably that the panel's text depends only on whether a device has been chosen, not on whether devices were found. The wording should depend on whether unchosen devices are present. I would drive that from the existing device list rather than from a separate flag set when the picker closes, so the text follows reality when devices come and go. The "changeEquipment" control also has to stay usable in this state so the picker can be reopened.

The new message is exactly: Several devices were found: choose the one to set up with "Switch devices" above. The test first unplugs every plugged emulator so it starts from the plain "not detected" text, and it records that text. It then plugs kDevices, waits for the picker to list 3 entries, and closes it. It then checks that the panel is visible with the new message, and that "changeEquipment" reopens the picker so picking kAbberly hides the panel.

One edge case matters here. The test needs a clean start because a device shown that leaves while others stay can take the close button away from the next picker, so nothing may be open when the last device goes. The test also has to pin the return path: after every device is unplugged again, the panel reappears and its text comes back to the recorded "not detected" wording rather than keeping the several-devices message.